At start-up, configuration initialisation never loads the radio channel plan. It sits in a separate file, not the configuration document, so the channel tables stay empty. Start-up should repair a damaged plan from its backup and load it before the main document. A failure should be logged without stopping start-up.

Right now init_config only has a placeholder comment saying the channel plan loads first once the channel store exists. The code goes straight to checking the update file and copying the config to its backup. Nothing ever populates the channel tables. The store now exists behind conf/conf_channel.h, so I include it. At the top of init_config I call check_channel_file to repair the plan from its backup, then conf_init_channel to load it. Both run before any handling of the update file or the document.

A load failure only gets a VT_LOG error, not a return of -1. mng_init exits the process when init_config fails, and a missing plan should leave the tables empty rather than block booting. A test should pin this down: a corrupt plan with a good backup gets repaired and loaded. A missing plan with no backup logs "conf_init_channel err" and init_config still goes on to process the main configuration.